A game's program_directory should be the folder the game itself lies in. That is the folder of its package file or standalone game, or of the code file run with --code. It should not be the folder of the runner's executable. Games look for their own files beside themselves, so today they can't find them.

In main, the runner already works out the folder of the game from options.gameFile, or from options.codeFile when there is no game file. It uses that folder for Trace.log, the error log and tempdir.txt. Nothing hands that folder to whatever answers program_directory, so the game probably sees the folder of the runner's executable. The platform file header is the natural home for a program folder setting. It gets a setter and a getter, and the getter falls back to the executable's folder until the setter runs. I call the setter right after Trace_SetPath, with the same folder, so trace files and the game's view agree.

Passing the folder through every caller would spread it too widely, and a single setter at startup keeps main the only place that decides it. A test should run a code file from a temp folder with --code and --steps 1. It should check that program_directory prints the current path, together with the game's own parameters.